A vertex animation object in a scene description can carry an fps attribute, but the object does not play at that rate. It should: when the description gives fps, the animation plays at it; when it does not, the animation keeps the rate stored with the animation itself. The duration that starting the animation reports must match how fast it actually advances. Otherwise scripted timings and waits built on that duration drift out of step with what is on screen.

As I understand the present code, a VertexAnimObj element reads its id, animName and layer, and its playback rate and the duration returned by PlayVao both come from the named animation, here "fan" at 25 fps with 10 frames. An fps value on the element is probably never read, so an object meant to run faster or slower looks exactly like its source animation. The fix is to read fps when the object is built and let it override the animation's rate for that object only. Changing the shared animation resource is the wrong place, because two objects can use the same "fan" and only one of them asks for a different rate.

The override has to reach two places that must agree: the duration PlayVao hands back, which is frames divided by the rate in use, and the per-tick frame advance. If only one of them changes, callers wait too long or too short. When the attribute is absent the resource rate must remain in effect. A zero or missing value should probably fall back to that rate as well, so nothing divides by zero. VertexAnimObjLm likely shares this parsing and still needs a look.

For the test I add a second object, Lab_fast, to the Lab description. It uses the same "fan" animation with fps="50", next to the existing Lab_fan. For each object I check the duration PlayVao returns, 0.4 for Lab_fan and 0.2 for Lab_fast. I also check the frame after one driver tick, 0.25 and 0.5. These are consistent with one tick being a hundredth of a second, so the test pins down both the reported length and the real speed, with the default rate as the control case.